If a flush fails partway through, after the Parquet writer has already accepted some of the batch's records (for example, because filling a row group requires a page-buffer file in the base directory and that directory is temporarily missing), the next flush hands the whole batch to the writer again. The accepted records end up in the statement file twice. A retry after a transient failure should produce each record exactly once, with ids still contiguous and in order.

Today, when a flush fails, the indexer prints a "[WARN] failed to flush: " message and keeps the batch so a later flush can try again. That part is correct. The trouble is that the writer consumes records one at a time and only fails when a row group fills up and has to be written. Everything it took before that point is probably still buffered on its side. On retry, the whole batch is handed over again, so those records get duplicated. Clearing the batch on failure would be wrong the other way, because it drops the records the writer never saw. Trimming the batch down to the untaken tail would also change what batch() reports. I'd rather keep the batch intact, so it still reports every record that is not yet durable, and remember how many of its leading records the writer has already accepted. A retry then starts handing records from that offset. The offset has to reset once a flush succeeds and the batch is cleared. It also has to keep advancing correctly across repeated failures, including a failure that happens on the very first record handed.

The test has to land the failure in the middle of a flush, not at its start. With a flush every 10000 records, I seed 5000 records and flush, then feed 40000 more, so the writer holds 45000 rows of its first group. Next I rename the base directory away and feed 10000 more, so the count-triggered flush fails after 5000 records. I check the captured warning prefix and that the batch still holds 10000. After restoring the directory, I flush and close, then expect 55000 rows with ids 1 through 55000 in order.